The code that applies a frame's transform repeats the same four-step rule for scale X, scale Y, position X and position Y: if the mask names the part and the stored value actually changes, turn on the matching transform flag and note that something changed. The copies invite drift whenever one is edited. I want that rule stated once and reused, with exactly the same behaviour for every part, including the early exit when a foreground frame cannot be positioned.

Today KX_set_frame_transform handles rotation, then scale X and Y, then position X and Y inside the block guarded by KX_FRAME_X or KX_FRAME_Y. Each scale and position part is its own if-statement. It tests the mask bit, calls store on the field, and on a real change ORs in KX_TRANSFORM_SCALE or KX_TRANSFORM_TRANSLATE and sets changed. The four bodies differ only in the mask bit, the field, the incoming value and the flag. The shared "changed" result then decides whether anything past that point runs at all, so getting any copy subtly wrong would silently skip the update.

I'll fold the rule into a local lambda, set, that captures mask, t and changed by reference. It takes the part bit, a float pointer, the value and the flag. A lambda keeps it next to its only users and avoids a file-level helper that would need t, mask and changed passed in. Rotation probably stays as it is, because its value is an int16_t rather than a float and the lambda is typed for float fields. The lambda has to be defined before the scale calls, since they are the first to use it. The positioned check and its early return stay ahead of the two translate calls, so scale is still applied even when positioning is refused.

Behaviour should not move at all. Tests should pin down that changing only a scale part sets the scale flag and marks a change, and that re-storing an equal value marks nothing. Parts absent from the mask must be left alone. A foreground frame that cannot be positioned must keep its new scale but not gain the translate flag.